The Currency tests leave some everyday uses unchecked. Nothing confirms that a small unsigned 64-bit value converts to the same amount as the equivalent int. Nothing confirms that an amount compares correctly against plain whole numbers or converts back to a double. Game code compares cash and stock against integers, so these behaviours should be pinned down by tests and held in place.

The existing Currency tests cover saturation at the extremes, fromDouble and tryFromDouble at and past the range, and the rounding of int. For unsigned input they only check that std::uint64_t max saturates to Max. An in-range unsigned value like 7 is never checked against Currency(7). I add that line so the unsigned constructor is tested on an ordinary value, not just the clamp.

I also want a separate test for mixed comparisons, since callers compare Currency directly with int and long long. The cases that matter are the ones near a boundary. fromRaw(-1) is a tiny negative fraction and has to compare less than 0. fromRaw(99999) sits just below 10 whole units, assuming Scale is 10000 as the raw values in other tests suggest, so it must compare less than 10. A large literal like 1000000000000LL must still work with >= against an equal Currency. Simple cases such as Currency(10) > 9 should hold too. For toDouble, fromRaw(-15000) should give -1.5 exactly under that same Scale. I use EXPECT_DOUBLE_EQ for that check. If any of these fail, the comparison operators or toDouble probably need a look rather than the tests.